The crash tests for multi-step stores check only the original nine tables. The record book now also keeps each player's profile and a throwing log, and saving or deleting a game also writes or removes that game's row in the log. A crash part-way through could leave a log row without its game, or a game without its row, and the tests would not notice. The crash tests should compare every table the record book keeps, including the new ones. Their starting data should include profiles and throwing-log entries, so the game, season and user flows are shown to be all-or-nothing across them too.

Today the test keeps its own list, kSchemas, naming the nine schemas from UsersSchema to SprayChartsSchema. DumpTables walks that list and writes each table's stamp and every row in primary index order, or "missing" if the table does not exist. After a crash at each write, truncation and sync, the reopened record book's dump must equal the dump from before the flow or the one from after it. The DataCrash fixture builds three teams; Alice with a journal entry and seasons of 2023 and 2024, the latter with two games; and Bob with a season and a game.

The need comes from the two tables kept beside the nine: Profiles, one row per user, and Workload, one row per throwing event. Workload has a secondary index on SeasonNum and GameID, so a game's pitching is tied to the game row. Saving and deleting a game now reaches into Workload as well. Because the local list stops at nine, a torn game save that left a Workload row behind would never show up in the dump. It also does not help that the fixture has no profile or log rows at all.

Rather than add the two schemas to the local list, I will drop kSchemas and iterate AllTableSchemas(), the nine followed by the added tables. The schema header says it is the one place the tables are told, and HeldIndexes elsewhere is moving to the same call. A local copy would drift the next time a table is added, which is exactly how this gap opened.

The fixture needs real data in the new tables, otherwise the comparison passes trivially. I plan a profile and a 25-pitch bullpen event for Alice, and a profile for Bob. Alice's first 2024 game should go through BeginGameEntry, FillGame and SaveGame(*records, 61), so that game carries a Workload row. The game delete flow then has a log row to remove, and the season and user deletes probably do too. Whether the user delete also clears that user's profile and log rows is something I still need to check in the flow itself. If it does, the test will hold it to all-or-nothing. SaveGame now takes a pitch count, probably, so the save flows pass 38 for the new game and 70 for the edited one. Those saves then write or change a log row inside the same transaction. The other games keep using AddGame, and I should check whether that helper writes a log row.

On edge cases, DumpTables already prints "missing" for an absent table, so an added table that is not there would still compare consistently. After setup, though, the record book has opened the folder and made them. The stamps of the added tables are part of the dump, so a flow that touches Workload must leave its stamp either before or after as well. The header comment should name the throwing-log row among what the game save and delete cover, and the fixture comment should describe the new data.

The test should pin down the following. At every crash point, with and without losing unsynced data, Profiles and Workload match the before or after state exactly, together with the nine. The game row and its log row are never split. Usage counters still equal the stored references. The existing expectations, such as ExpectGameEntryBegunAgain after a refused step, should hold unchanged with the pitch counts now given.